The manual check program for the About window only ever shows the window under whatever palette the desktop happens to have. Nobody can easily see how the card and its animation look against a dark theme, or save a screenshot of that case, without changing their whole desktop. I want a command-line option, `--dark`, that makes the program run under a dark desktop palette. It should work together with the existing screenshot and hidden-picture options.

Today main walks argv for `--screenshot FILE`, `--hidden-picture` and `--seconds N`, then builds an AboutBoxContext and shows the box. The application palette is whatever the platform provides, so a dark-theme look can't be reproduced on demand, yet the header comment already frames screenshots as a way of "looking at it at any scale and palette." I'll add a `dark` boolean parsed like `--hidden-picture` and, before the context and window are created, switch to the Fusion style and install a QPalette with dark Window, Base and Button colors and light text roles. Setting it through QApplication before any widget exists means every widget picks it up without per-widget work.

I'm forcing Fusion because some native styles ignore the application palette, and then the flag would look different from machine to machine. I only set the six core roles. Others such as Highlight, ToolTip and Link keep the palette defaults, which is probably enough for judging the About card. If the card paints fixed colors, the dark run will expose that, and that is the point of it. The header comment has to mention the new flag. A check should confirm that `--dark --screenshot out.png` saves an image with the dark background, and that runs without the flag look unchanged.